Exported videos never show the lap elements on the HUD: the lap timer, the gap and the map. Nothing in the export paths carries a lap choice through, so a rendered full export, highlights reel or best-laps reel has no lap information. The lap elements should be available in all three exports, in the app and on the command line, where users pick them with `--lap-hud` (timer, gap, map or none). Laps should be found from the start/finish line the driver chose for each recording. When no elements are picked, the output should look exactly as it does today.

The three workflow entry points, runFullExport, runHighlightsReel and runBestLapsReel, each build their render options as a three-part HighlightsOverlayOptions: time offset, debug HUD and speed unit. There is no slot for lap elements. fullExportJob builds a job with one sample source and no lap data. The highlights reel pushes each HighlightsReelInput with only the path, segments, samples and offset. runBestLapsReel already runs laps::analyseLaps to find the best lap, but it only keeps the LapAnalysis locally to cut the range. Once the best lap is chosen, the lap information is dropped. The renderer therefore cannot draw a lap timer, gap or map.

I will give each export a lap choice and feed per-source lap data down to rendering. OverlayExportJob gains a lapClocks vector, and HighlightsReelInput gains a lapClock pointer. makeHighlightsReelJob copies each input's clock into the job, and the render shared state passes them through timelineView, so on this side I only have to fill them in. The full and highlights paths take a LapHudChoice, which pairs the elements with a line lookup. A small helper, lapClockFor, returns null when no element is chosen. Otherwise it analyses laps using the line the driver picked for that file, keyed by pathKey, and wraps the result in a shared LapClock. I use a shared const pointer because the reel and render workers share one read-only clock per source. Analysing laps only when an element is on keeps the plain export as cheap as it is today.

Best laps is different. It already has its own lineAt and must analyse laps anyway to find the best lap, so it only needs the LapHudElements value and not the full choice. I build the LapClock straight from that analysis and take the analysis back through clock->analysis(), so the laps are computed once. The clock goes into the reel input only when lapHud.any() is true, and is null otherwise. The elements themselves go into the fourth field of the overlay options in all three paths.

There are some edge cases. When a lookup is missing or returns nullopt, the line falls back to automatic detection inside analyseLaps. The stop token is passed to analyseLaps, so cancellation during analysis still leads to the CancellationError handling. In the highlights reel, the reel input is now built with an empty ranges entry before the clock, because the aggregate's field order puts ranges first. In the best-laps path, a recording without laps is still skipped before any clock would be used. The full export's job has one source, so its lapClocks holds a single entry that may be null.

Other places have to change as well. The CLI gains a lap HUD option, parsed with chosenLapHud. It passes {*lapHud, {}} for the full and highlights paths, with no line lookup from the command line, and *lapHud for best laps. The app callers of these signatures probably need updating too, and that still needs a look. HighlightsOverlayOptions must accept the elements as its fourth member.

Tests should pin down several things. An unknown `--lap-hud` value is refused with exit status 1 and the stated message. The "none" choice must leave the picture identical to what is rendered today. Switching elements on must change only the upper-left region where the lap elements are drawn. For exports, a best-laps reel or full export with lap elements on should still produce the expected duration. I would also check that a clock reaches rendering only when some element is chosen.